The specified intensity measure and the tuned intensity measure each carry their own copy of the same envelope measurement. Each computes the per-line RMS magnitude over the two channels, fits band values to it, and keeps its own magnitude, envelope and scratch buffers. The two copies can drift apart, and the tuned measure is meant to start from exactly what the specified encoder measures. Both should share one measurement path, and their output should not change.

Today da_IntensityMeasure::work and da_TunedIntensityMeasure::work both run the same loop. It squares c_abs of each complex line in left and right, averages the two in double, and takes the square root into magnitude_. Then env_lowres_iter_to fits the band envelope from tables_.shares and tables_.band_weights with range 0 to 1 and 4 iterations. Each class holds tables_, magnitude_, envelope_ and scratch_ for this. The tuned class also reads magnitude_ in shift_db for its spectral flatness. I want one small class that owns the tables reference, the buffers and the measure step. It should expose the envelope and the per-line magnitude as const vectors that stay valid until the next call. I prefer this to a free function taking the buffers, because the buffers are working state that both modules otherwise allocate and size identically. The class takes its line count from the magnitude buffer's size, so the specified measure no longer needs n_. The tuned measure still keeps its own n_, probably for other uses.

In the tuned class, the meter member must keep its place before previous_db_ and first_ so the initialisation order stays the same. shift_db now reads magnitude through the meter, so it has to see the current frame's values. A test should feed the same spectra pair to both modules and check that the index arrays come out identical to the values they produced before.